The fuzz target for the two-dimensional figures checks the pair (k, N) against itself, its mirror and its bounds. It says nothing about the lattices of t successive values, nor about the exact share from the bounded equidistant row for large N. Both need fuzzing so that regressions in the higher-dimensional lattice figures and in the row's share show up early.

Today the fuzzer builds the figures for (k, n) and checks them. It also checks that the sum stays within numbers::equidistantSum(n) when n is below 2^40, and above that it does not hold the sum to that bound. I want two more properties. The first is that for n between 2^40 and 2^48, the share EquidistantRow(n).share(sum) gives agrees exactly with shareTenThousandths(sum, equidistantSum(n)). I put this in as the else branch of the existing 2^40 test, so small n keep the plain bound and the costlier row is built only in the window where it is meant to be exact. The second property is about the lattices of t successive values. I walk them with eachLatticeNu2 up to eight dimensions.

Inside that walk, each ν_t² must be at least 1, and its figure from latticeFigure must not exceed 10000, which is Hermite's bound in ten-thousandths. At t = 2 the value must equal m.nu2, the one the Euclid algorithm gives. After that it must never grow, since the lattice in t − 1 dimensions lies inside the one in t dimensions. I track the previous value for this and start it at zero, so the check leans on the first t being 2. That needs confirming in the lattice header, and the header has to be included. The file comment needs a line on the new checks too.